On the CT-e import screen, the NF-e list and the products list are plain tables. They have no filter row, and clicking a column title does not sort anything. If a title click sorted them the way text sorts, dates in dd/mm/yyyy would come out wrong: 01/12/2010 would land before 15/01/2010. The lists should behave like the program's other grids, with a filter row, sorting by the real value (dates as dates, numbers as numbers) and the model's own rows. The current row has to follow its NF-e through sorting, so that "&Excluir" removes the NF-e the user actually sees selected.

Today the view builds each page's list as a QTableWidget. It sets the headers from the model's column captions, switches off editing, selects whole rows and hides the vertical header. A local fill() helper copies string rows from notasRows() and produtosRows() into new QTableWidgetItems. refreshGrids() refills both tables only when model_.listsRevision differs from shownRevision_, then puts the notas table's current cell at the control's itemIndex. The rows are formatted text: money via moneyText, weight via quantityText, DATA_NF as the raw dd/mm/yyyy string. Nothing in the view can sort or filter. Sorting this text would be wrong for dates, and the row index the view reports is a position in cdsXML, not a row as displayed.

The program already has a grid for this, ui::FilterGrid. It reads a model-owned ui::GridRows, gives a filter row and sorts by value. I take that over a QSortFilterProxyModel on the existing widget. A proxy would keep the order inside the view, so the model's itemIndex and the "&Excluir" action would still point at cdsXML positions while the user sees something else. With GridRows the order lives in the model, which can map a shown row to its source row through sourceRow.

In the view, the grid lambda builds a FilterGrid and converts each column caption into a FilterGridColumn. I pass 0 as the second field; I would rather confirm what that field means than assume it is a width. The lambda points the grid at model.gridRows(name), calls setWholeResult(true), puts the hint tooltip on table->view() and binds the binder to that inner QTableView instead of the old widget. The old widget-setup code and fill() go away, along with the QHeaderView and QTableWidget includes. The header drops the QTableWidget forward declaration and shownRevision_, and declares ui::FilterGrid. refreshGrids() then just calls refresh() on both grids and moves the notas current row to itemIndex when that index is in range and differs from the current row. The red-status styling stays as it is, rewrapped.

The model has to change with it. listsChanged takes the NF-e that should be current, fills the two sources with cells that sort correctly (numbers through to_chars, dates as ISO), and reloads gridRows. It then finds the shown row whose source row is that NF-e and clamps itemIndex to rowCount minus one. The binder has to accept a QTableView that carries a GridRows. The deletion action probably needs to use gridSourceRow rather than the raw itemIndex; I still need to check that.

Edge cases. With an empty list, the clamp gives -1, and the view's range check does nothing. After a deletion the current row may fall past the end, and the clamp handles that. Calling setCurrentRow only when the row differs keeps a refresh from sending a selection signal back into the model in a loop.

The test should import two NF-es whose dates sort differently as text than as dates, 2010-12-01 and 2010-01-15. It should check that the NF-e read last is current, then click the "Data Emissão" header and expect 15/01/2010 first, both in the view and in gridRows' displayText. It should select shown row 1 and expect gridSourceRow to be 0, then press btnExcluirXML and expect only 000000002 left, in cdsXML and in the grid.